Two kinds of positioned change fail when a value is supplied at execution. SQLSetPos with SQL_UPDATE on a fetched row should return SQL_NEED_DATA, accept the value through SQLParamData and SQLPutData, and then write it. An UPDATE ... WHERE CURRENT OF statement with a data-at-exec parameter should wait for its value in the same way. After that, the same prepared positioned statement must run again normally with an ordinary value. Applications that stream long values use this path, and a prepared positioned statement that only works once is not usable.

Today the header still groups run_positioned_statement and complete_setpos_data_at_exec under "places of work that is not built yet". Each of those answers as though the case it handles never arises. So an SQLSetPos that returns SQL_NEED_DATA has nothing to finish it once the values arrive. A WHERE CURRENT OF text is never turned into a statement against the cursor's row. The existing tests cover an add through SQLBulkOperations with a value in pieces. They also cover a single positioned UPDATE with a bound value. Neither path is tried with data at execution on an update, and nothing executes the same positioned statement twice.

The server has no cursors, so a positioned operation becomes an ordinary statement on the result's one base table. The row is found by the result's unique key when all its columns are present, and otherwise by every column. A parameter marked SQL_DATA_AT_EXEC then belongs to that built statement, which should simply wait for it through the normal SQLParamData and SQLPutData loop. I could special-case the positioned path to read the value up front, but reusing the ordinary data-at-exec machinery keeps one behaviour for both.

The subtle part is repeat execution. If the statement's text is replaced by the built statement and left that way, the next SQLExecute runs the rewritten text and not the WHERE CURRENT OF one. So the original text has to be kept and put back afterwards. That also has to happen when completion is deferred until the last SQLParamData. The header comment for run_positioned_statement needs to say this, and the cursor file's opening comment should describe the positioned operations it now holds.

The tests should pin both paths. In AddWithAValueSuppliedAtExecution, after the add, I close the cursor and select and fetch the row again. Then I set the length to SQL_DATA_AT_EXEC and expect SQLSetPos SQL_UPDATE to return SQL_NEED_DATA and SQLParamData to ask for data. After one SQLPutData, SQLParamData should succeed and the table should read "7|changed". In WhereCurrentOfUpdatesAndDeletesTheCursorsRow, I run the prepared update once with a data-at-exec value, "third", and check row 2. Then I run it again with SQL_NTS and "fourth". The second run proves the restored text runs the same way again.